On a keyset cursor with value concurrency, changing SQL_ATTR_ROW_ARRAY_SIZE after a fetch breaks repeated changes of the same row. The first SQLSetPos update of a row works, but a second update of that row fails or reports it as changed by another user. This happens whether the rowset size shrank or grew, and bulk updates by bookmark are affected as well. The ODBC rule is that a new rowset size takes effect only at the next fetch, so the rows already fetched should stay fully changeable. Applications that resize the rowset between fetches need this to work.

After an update, the keyed write path reads the old values of the rowset again, so that the cursor's next change of the same row matches the values it just wrote. When the rowset start is known, reread_old_values asks scs_p_KeyBlockSizes for block counts and sizes and calls scs_p_GetOptConcColVals from sc_rowsetStart - 1. Those sizes probably follow the rowset size now in force, not the number of rows the last fetch brought. old_values_ready also reuses the analysed statement's sa_generated text, whose key predicate may carry the marker count of the earlier rowset size. After a resize, the reread then covers the wrong rows or fails on a marker mismatch. The stored old values go stale, or the whole update returns an error even though the rows were changed.

My fix has three parts. First, reread exactly as many rows as the previous sc_optValues held, clipped to the keys the keyset still has from the rowset start. Second, read them through scs_p_OldValuesByKeys with a start offset and the keyset's row statuses, so that deleted rows are skipped. That function's signature has to gain the offset and the status pointer, and the bookmark fetch caller has to pass 0 and null. Third, for a keyset cursor, old_values_ready should rebuild the key predicate from the user's SQL for the block size actually used, instead of trusting the current generated text. I considered recomputing the block sizes from the new attribute, but that is exactly what drifts from the fetched rows.

If the reread fails, I keep the values held before rather than dropping them. A row changed here would then fail a later change as changed by another user, and the other rows still work. For that to be reported honestly, a warning code must pass through keyed_op, the bookmark write, and the SetPos and bulk conclusions as SQL_SUCCESS_WITH_INFO instead of an error. The final return must keep the warning when every row changed. Where the warning is raised in scs_p_KeyedWrite still needs a look.

The test should shrink the rowset to 2 and update row 2 twice, so the second update finds the row by the values of the first. It should then delete row 1 and run SQL_UPDATE_BY_BOOKMARK with both statuses checked. Last, it should fetch absolute 4, grow the size to 5, and update row 2 twice. It checks the table contents after the delete, the bookmark update and the last updates, and SQL_ROW_UPDATED in the status array after each update.